Two kinds of message leave buffers lent when the stack facade ends. The first is requests handed to the stack after it stops, such as the disconnects the daemon's call control sends for calls still up. The second is frames a self-stopped line-driver manager posts after a failed start. Both sit in queues nobody drains. Destroying the facade, or waiting on it, should leave nothing behind.

Today waitUntilDone() only waits on the task manager's sub-tasks. When the line-driver manager stopped itself after a failed start, its sub-task has already followed it to STOPPED. Its own thread may still be stopping drivers that post to the kit's queues. start() calls LldManager::getInstance()->waitUntilDone() on its failure path, but only after waitUntilDone() has run, so the flush in waitUntilDone() comes too early. I will move that wait into waitUntilDone() itself, so every caller waits for it before the flush, and failing that wait makes the result false.

The destructor resets the link only when it was initialised but never started. It never frees requests posted after the stop, because nothing flushes once m_bStarted-based logic has already run. I will add os_flush_message_queues() there, guarded by this facade owning the L4 event queue.

The header comments for the destructor and waitUntilDone() should say this. Tests should cover three cases. The first is a driver task posting a frame in its own join wait during a failed start. The second is frames posted between the stop and waitUntilDone(). The third is end-to-end calls dropped after the stop. In each, buffersInUse() must return to its starting count.